Saving a program text file is not yet guaranteed to survive a power cut. A rewrite goes to a scratch file that is then renamed over the old one, but the new bytes may still be only in memory at the rename, and the rename itself is not written out. After a crash the old file, or a damaged new one, can reappear even though the operator was told it was saved. A save should only count once the disk confirms both the data and the folder entry. If only the folder entry is unconfirmed, the operator should be warned without being told to save again, since that would record a QSO twice.

Today `Fichiers_Disque::Remplace` opens a `QSaveFile`, writes the bytes in blocks of `Taille_Bloc`, flushes with `Vide`, and then calls `Valide`, which is `QSaveFile::commit`. It returns an empty string on success, or the reason on failure. `flush` only hands the bytes to the operating system. As I understand it, `commit` does its own flush to disk, but it does not report a failure there, and it renames right after. Nothing ever makes the folder's new entry durable. So "empty string" can be returned while both the data and the rename still sit in caches.

I'll add a virtual `Synchronise(QSaveFile&)` step between `Vide` and `Valide`. It runs on the scratch file's handle: `fdatasync` on Linux, `fsync` on other Unix systems, retried on `EINTR`, and `_commit` on Windows. It has to come before the rename. Once the rename has happened, the old file is gone, so losing the new bytes afterwards would lose everything. If the sync fails, I call `cancelWriting`, and the target stays as it was, like the other early failures. After `commit` succeeds, a second step, `Synchronise_Dossier`, opens the folder with `O_DIRECTORY` and fsyncs it. On Windows it returns empty, because a folder cannot be flushed there and the file system's journal carries the rename. `EINVAL` from either fsync means the file system has nothing to flush for that kind of file, so I treat it as success rather than a reason.

The harder part is what to report. A folder sync failure happens after the rename, so the file already holds the new bytes. Folding it into the single reason string would make callers say "the file stayed as it was", which is false. Worse, it would invite the operator to record the QSO again. So `Remplace` returns a small struct, `Ecriture`. Its `raison` is non-empty only when nothing was written. Its `raison_dossier` is non-empty when the write went through but the folder was not confirmed. Both overloads, the virtual one and the lines one in `Fichiers`, change signature. I also add `Sous_Programmes::Ecriture_Faite`. It shows the right message, either the existing `Message_Ecriture_Impossible` or a new `Message_Dossier_Non_Confirme` that says saving again is useless. It returns true whenever the file holds the new bytes. That gives callers one place to decide whether to take the change as made. `Fichiers.cpp` needs `Messages.h`, `<cerrno>`, and the platform headers for this.

Every caller that tested `Remplace(...).isEmpty()` now has to look at `.raison` or go through `Ecriture_Faite`. That includes the helper process's rewrite loop, and probably the QSO recording and settings paths, which I still need to review one by one. The failing test double `Fichiers_Defaillants` needs its own `Remplace` return type, plus overrides for both new steps. Each override fails on a new stage with an `EIO` message, so faults can be injected precisely.

Tests should pin down three things. First, a fault at the scratch-file sync leaves the target byte for byte as before and reports a reason. Second, a fault at the folder sync leaves the new content in place, fills only `raison_dossier`, shows the "not confirmed" warning, and makes `Ecriture_Faite` return true so nothing is added twice. Third, on a normal disk both steps succeed and nothing is shown.

A real separate process is useful for the end-to-end case. I'll give the helper an `ajoute` mode that appends one record as recording a QSO does. It prints every message shown and then "enregistre" or "non enregistre". That lets a test check the operator-facing outcome from outside the program.